The error texts produced by XML reading, file saving and related paths are plain English strings, so they cannot follow the language the user has chosen. Parse failures such as "elements nested too deep", position descriptions like "(line N, column M)", and write failures all reach the user untranslated. These results should carry user-facing text that the interface can show in the user's language, while the tests keep checking the exact English wording and the reported line and column.

Today `XmlReadResult::error` and `describeError()` are `QString`s. The XML reading tests compare them directly with literals: the fault table in `faultsAreReportedWhere`, the formatted "%1 (line %2, column %3)" description, and the "Elements are nested more than %1 deep" message in `deepNestingIsRefused`. The `dump` helper also concatenates the error straight into its output. Once the error becomes the project's user-text type, those comparisons stop compiling or stop meaning anything. Nearby tests for ParGen files, atomic saving, `writeAllTo` and the update job file depend on the same results, so they need the same treatment.

I want to keep the wording checks rather than drop them. Where a test wants to read or print the message, I render it through `inEnglish`, which means the test file has to include `common/TestSupport.h`. Where the expected value is raw text that is not ours to translate, such as the parser's own fault strings in the table, I compare against `UserText::words(error)` rather than a rendering. That keeps the test honest about the message being passed through verbatim. For the depth limit, the English rendering now begins with a lowercase "elements", probably because the message is composed into a larger sentence. The expected string follows that.

The other assertions stay as they are: line, column, the missing root, the column arithmetic for the too-deep case, and the check that `FastXmlReader::read` also refuses the content. The tests should pin down three things: the exact English of every fault, the combined description with its line and column, and that success paths compare equal to an empty user text. Error paths in the other test files check for non-emptiness, for contained text such as a file name, path or line, or, for `writeAllTo`, for equality with `UserText::words`, and the containment checks still work on the English rendering.